We want a benchmark figure for how long one alarm mail takes over STARTTLS with a login, sent to a local aiosmtpd. The test SMTP peer stores every message's parts on disk, and that work would distort a timing that should reflect only the mail path.

Today TlsSmtpPeer always builds an AiosmtpdPeer whose Options carry the test certificate and the "user:password" login. AiosmtpdPeer turns those into the --tls and --login arguments before it spawns the server. Every accepted mail is written out so that Part(n, name) can read it back from m_outDir/mailN/name. Functional tests need that. A benchmark that sends twenty-odd mails only needs Delivered() to go up. Writing the parts adds filesystem work on the server side of each timed mail, so the median would include it.

My plan is to add a bare field to AiosmtpdPeer::Options, false by default. When it is set, the spawn passes --bare, and the server script still needs a look to confirm it keeps only the count. TlsSmtpPeer gets an explicit constructor taking bare, defaulting to false, and forwards it into Options, so existing callers are unchanged. The alternative would be to leave the server alone and accept the noise, but the option is cheap to add. Something should check that a bare peer still counts deliveries correctly.